When tamble reaches a plain file that another program has open, it has no way to say so and keep the file for a later run. When a previous run was interrupted after setting a plain file aside, the file is not put back and the user is not told. Both cases should be handled and reported in the log.

The message table is an X-macro list of IDs, numbers and English texts. Error codes currently stop at IDS_ERR_TEMP_LEFT (2023), and log codes stop at IDS_LOG_STALE_TEMP (2106). Nothing covers two situations. One is a plain file held open by another program. The other is a plain file that an interrupted run moved aside and never restored. I am adding IDS_ERR_IN_USE at 2024 and IDS_LOG_RESTORED at 2107. Each goes at the next free number in its group, so existing numbers stay the same and anything that refers to them by value keeps working. The texts follow the house style: a short statement, with the log entries ending in a colon before the path.

The table only supplies text. The compress path still needs to detect the sharing violation and report IDS_ERR_IN_USE instead of failing or deleting. The startup scan that already removes stale temp files is probably where set-aside plain files should be found, restored and logged with IDS_LOG_RESTORED. Any localized resource files built from these IDs probably need the new entries too. Tests should check three things. A locked file survives with the in-use message. A set-aside file left over from a simulated interruption comes back under its original name. The new numbers do not collide with existing ones.